Function bodies in this header do not follow the brace style used elsewhere in the code. Some one-liners are crammed onto a single long line, and some opening braces sit on their own line. The code base wants one consistent style, with no change in behaviour, so that formatting noise stops turning up in later reviews.

Right now `emptyDocumentBody` is a one-line inline function whose body shares the signature's line. `packPrintFlags` puts its opening brace on the next line. The rest of the project is moving to a single format: braces attached to the signature, and bodies on their own lines even for short one-liners outside a class. It is probably driven by a formatter configuration applied across the tree, since the same reshaping shows up in other files: case labels are split, includes are sorted, and a trailing comment is realigned. This file only needs those two functions reshaped.

I won't touch the logic. The RTF literal keeps its explicit length of 18 plus the appended zero byte, and the flag packing stays as it is. Since nothing semantic changes, no new test is needed. The existing tests on the note body and print flags should simply keep passing.